The tree view listing the host's dial-up entries always uses 16-pixel history pictures and the font it was created with. On high-DPI screens, and after the window moves to a monitor with a different DPI, the icons look tiny and the text does not match the rest of the window. The tree should follow the current DPI, with pictures, font and spacing to match. The main frame also needs to know how wide the tree must be to show the root line in full.

Today `CEnumView::Create` calls `CreateHistoryImages()` with no size and hands the result to `TreeView_SetImageList`. It never sets a font, and nothing changes either one later. The history list view is being reworked alongside it. `CreateHistoryImages` now takes a size and picks the 20, 24 or 32 pixel strip, falling back to the 16-pixel one. `CHourlinkView` gets a `SetDpi(dpi, font)`. I'll give `CEnumView` a matching `SetDpi` so the frame can treat both panes the same way on a DPI change. It stores the DPI in `args_`, sends `WM_SETFONT` when a font is given, and builds the image list at `ImageSizeForDpi(dpi)`. It installs the new list before destroying the old one, so the tree never points at a freed list. `Create` then just calls `SetDpi(args_.dpi, args_.font)` instead of duplicating this, so `Args` has to carry a dpi and a font.

The frame probably sizes the splitter pane from the tree, so I'll add `WidthForRoot`. It reads the root item's text rect and adds back the horizontal scroll position, since the rect is relative to the scrolled client area. It then adds the non-client width (window width minus client width) and a margin of 4 pixels scaled for the DPI. If there is no root, or the rect can't be read, it returns 0 so callers can skip resizing. A test should pin down three things: the image size changes after a DPI switch, the font is applied, and the width covers the root text at more than one DPI.